Several of the program-level VR tests each carry their own copy of the same test scenes: the magenta plate and the flow block with its plate. They also repeat the same shell incantation that builds a base directory linked to the built vrassets, and one of them builds the headset-simulation environment by hand. The copies drift: the plate in one is a plain constant, in another a function that takes extra drawables. I want these fixtures defined once and shared by every test, so a change to a scene or to the asset setup happens in one place.

In this scene-view test, plateScene builds a magenta 2 x 2 plate at the origin, facing the camera at z = 5, and appends any extra drawables the caller passes, such as kVolumeBlock. The fixture's setup reads QUONIX_BIN_DIR, falling back to "bin", then shells out to mkdir the base directory and symlink the realpath of the vrassets folder into it. The tools test has the same plate as the constant kPlateScene and the same symlink code. Two other tests each hold an identical flowScene generator for a 3x3x3 volume.

I am moving the scene builders and the base-directory setup into a shared TestScenes header that every test includes. The plate keeps its optional moreDrawables parameter, so this file's volume variant still works and the tools test just calls plateScene(). Putting this in ProgramProcess.h would be wrong: that header is about running processes, not scene content. I also share the environment map the tools test assembles as headsetEnvironment. The tool test resolves binDir itself; I need to check whether it still needs that variable after calling makeBaseWithAssets.

The moved text has to stay byte-for-byte the same. In particular the closing braces after the plate, which sit right after the splice point, must keep their indentation so the appended block stays inside drawables. The helper must keep the QUONIX_BIN_DIR fallback. No new test is needed. The existing eye-capture assertions should pass unchanged, and that shows the shared scenes and assets produce the same images.